The milling preview and the NC programs disagree about where the depth passes of cycles 91 and 92 are. Each computes them on its own. With the surface at 0, the preview starts from 0.0001 and mills at -3.9999, while the TNC and milling programs write -4. A row with a tiny step against a deep cut also makes an unbounded number of passes, which can run away in both places. The preview should show exactly the passes the program makes. A row that makes more passes than a program holds should be refused, with the pass count in the refusal.

Right now WriteDepthPasses works out its own depths. It starts at CZ0 and steps down by CI. A lambda snaps any pass within 1e-9 of CZ0 - CZ2 onto the bottom, and the loop stops once z equals the bottom. Its do-while always writes at least one pass. The interpreter's MachineChain and MachineChainLabels step in their own way: std::max(z - step, bottom), a start of 0.0001 when CZ0 is 0, and ChainBottom to hand one depth at a time to each chain in cycle 92. Nothing ties these two together, and the moving-test case for CN 91 at surface 0 holds the preview's -3.9999 and -1.9999. Neither side limits how many passes a row makes.

The cure is one source of depths that both sides consume. In this file WriteDepthPasses stops computing and takes the list as a parameter. I also declare MillingPassDepths next to MillingCycleValues. It fills the list for 91 and 92, only counts 93, and returns a refusal suffix when the count is past the limit. The TNC and milling writers call it right after MillingCycleValues, keep the list in a member, and pass it to WriteDepthPasses. The interpreter keeps ChainDepths in place of ChainBottom and refuses the label line on the same limit. I could instead fix the 0.0001 start and keep two loops, but the tolerance and the stopping rule would drift apart again.

Inside WriteDepthPasses the order of the safety height has to stay as it is. In cycle 91, h is reset to CZ0 + CZ1 at each new label once set, the pass is written, then the label is called, and only then does the safety height follow z. In cycle 92 the height follows z before the labels are called. I pull the "Safety != 0" update into one lambda so both branches share it without changing that order. The switch from 91 to 92 when CI >= CZ2 stays here, so DepthPassesT still needs CI and CZ2. Its comment must now say the depths come from MillingPassDepths.

One edge: the old do-while always made at least one pass, but a loop over the list makes none if the list is empty. I still need to check what the shared depth routine returns for a zero depth. The 1e-9 snap now has to live in that routine, or decimal steps will again end a hair above the bottom. A huge count gets written as " >" plus the cap, because beyond that its last digit means nothing.

Tests should pin the CN 91 surface-0 case to passes at -4 and -6, with the rapid back down to -2, in both the preview and the written program. They should cover a step that does not divide the depth evenly, ending exactly at the bottom. They should check the refusal text for a row just past the pass limit and for an astronomically large count. Both writers should be checked for identical depth lists.